A cut or damaged .xls can crash the workbook library or exhaust its memory while the league import reads it, and the whole program goes down with it. Such a file should end only the reading. The user should get a message naming the file, and the program should keep running. When the library runs out of memory, that case should be reported as such, not as an ordinary unreadable workbook.

Today XlsWorkbook::Open calls freexl_open. On any failure it closes the handle and returns false, with a message holding the return code. A caller cannot tell "this is no workbook" apart from "memory ran out". The league reader is moving to a separate reader program that reports crashes, time-outs and memory exhaustion as their own failure. That program needs to know from Open whether FREEXL_INSUFFICIENT_MEMORY was the cause, so it can answer with an out-of-memory end and not a refusal. Parsing the error text for the code would be fragile, so I add an optional bool* outOfMemory that defaults to nullptr. Existing callers keep compiling unchanged.

The flag is cleared at the start of every call. In the build without freexl it is also set false, so callers never read a stale value. The header comment needs updating too. A test should pin down that damaged files are either read or refused, and that a reader failure message names the file.